When a practice exam is reset or a new one is generated, the AI request for the old generation keeps running until it finishes. Its reply is then thrown away. Requests that nobody waits for any longer should be given up at once, so they stop using the connection and the backend.

Today the options for an HTTP request include a deadline, a byte cap and a redirect policy. Nothing ties a request to the lifetime of whoever asked for it, so the reply in flight runs to its end. The view model only uses its generation counter to drop stale replies after they arrive. I want to add an optional object to the options, held as a QPointer so it never dangles. In send, I connect that object's destroyed signal to the reply, and the handler calls abort unless the reply has already finished or been cut for size. The abort surfaces as OperationCanceledError, so it goes through the existing transport-failure path and needs no new kind of result. I chose destruction as the signal, not a cancel method, because the caller can simply delete the current owner object on reset or on a newer generate.

If no owner is given, the behaviour stays as it is. Higher up, AIService also has to stop retrying or refreshing once the owner is gone, and it should neither count nor cache the outcome. That is probably the role of RequestOwner::gone. A test should destroy the owner mid-flight and check three things: the reply aborts, the outcome is not accepted, and no further request is sent.